When the connection's main file, pellamy.db in the data folder, is replaced by a real database file that holds tables, the program must not delete it, and today the user is probably not told what this means. The program should start as usual and show one warning that names the file's path and says that some work will be refused. That way the user understands why certain saves fail.

The store keeps a main file, pellamy.db, in the data folder next to the table files. The crash tests now cover two cases. Something that is not a database can stand there and be cleared away. Where it cannot be cleared, transactions that span several tables are refused. A file that holds real tables is the harder case. It may be user data, so the program must leave it in place. Probably the current startup either treats it silently or fails in a way the user cannot read. I want TfrmMain to report this once, as a warning, and then carry on. It should not abort startup, because the table files are still readable and the contact grid and search timer can work as normal. The message should use QDir::toNativeSeparators on the path so the user can find the file, and it should say plainly that work will be refused.

The test builds this state by copying city.dat over pellamy.db. That gives a file that is certainly a database and that holds a table. The test then checks three things. There is exactly one message, of kind "warning", and its text contains the native path and "refused". The contact grid still shows its two rows and TmrSearch is active. The file is still a regular file after startup. How the store decides to refuse writes still needs a look in the engine code.